The master chain's tuning values, its output ceiling of 0.98, DC-blocker pole and mix headroom, sit in an anonymous namespace in the implementation file. The same is true of the delay's and chorus's tuning values. Nothing outside those files can see them. The header comment for process hard-codes "±0.98", so it can drift from the real value. Tests and callers need the output ceiling by name, and the other tuning values should live with their classes.

Today MasterChain's implementation file declares outputCeiling (0.98), dcPole (0.995) and mixHeadroom (0.5) as file-local constexprs in an anonymous namespace. The header's process() comment restates the bound as a literal "±0.98". A test that wants to check that output stays within the ceiling has no symbol to compare against, so it has to copy the number. DubDelay and Chorus follow the same pattern, with wowHz, flutterRatio and lowCutHz in one and lineSeconds, baseDelay and depthDelay in the other.

I'm moving each set into its class as static constexpr members. outputCeiling goes public, because the promise that output stays within it is part of process()'s contract, and I'll reword that comment to name it. dcPole and mixHeadroom are internal tuning, so they go private. The delay's and chorus's constants also become private. The chorus gets a note that each tap sweeps from baseDelay to baseDelay plus twice depthDelay, which is well within the line.

The values must not change, so the sound stays identical. The .cpp files only lose their anonymous blocks. Unqualified uses inside member functions resolve to the class members, so I expect no other edits, but the build will confirm that. A test should assert that process() output over loud, random input never exceeds MasterChain::outputCeiling in magnitude, including the sample where a non-finite value appears, which process() makes silent.